Appending to the activity log or creating a job result follows a hard link without complaint, so a second name planted in the work directory makes the write land in a file elsewhere. Both paths should refuse any file with more than one name, as the readers already do.

Today `OpenLockedForConsuming` and `read_job_result` each run their own fstat and refuse when `st_nlink > 1`. The writers never look. `AppendLocked` opens with `O_APPEND | O_CREAT` and goes straight to `lockf`, and `create_job_result` writes to whatever it opened. `OpenRegularFile` already rejects symlinks and special files, but a hard link is an ordinary regular file, so it passes. Anything appended then also appears under the link's other name.

I'll put one helper, `HasOtherNames`, beside `StillNamedBy` and use it in all four places so the rule can't drift. It treats a failed fstat as "has other names", which is stricter than the current consumer check: that one carries on when fstat fails. The consumer's log message can no longer print the link count, which is acceptable. In `AppendLocked` the check goes before `lockf` and returns -1 at once, because a second name is not contention and retrying won't clear it. In `create_job_result` I'll set errno to EMLINK so the existing log line stays meaningful. Tests should show that both activity-log writers return -1 for a hard-linked path, and that `create_job_result` returns -1 on a linked file while the target's contents stay unchanged.